A wait of N seconds on the message loop is measured only to whole seconds, so a one-second wait that begins late in a second can finish almost at once when the second turns over. Waits should run their full length, counted from the millisecond they start, while the existing midnight behaviour stays as it is. Callers that pause for a set time depend on getting roughly that time.

WaitSeconds probably decides when to stop by comparing the clock's local time, which Clock::Now() returns as a LocalTime with whole-second resolution. A wait started at 12:00:00.950 therefore sees the second change 50 ms later and ends, far short of the second asked for. The clock has a steady time, but the midnight rules in WaitNeverSpansMidnight are written in terms of time of day. So rather than switching to steady time, I'll give Clock a millisecond reading of local time since midnight. SystemClock builds it from clock_gettime and localtime_r. TestClock takes its local milliseconds modulo a day and folds negatives back into range. The Clock interface and any other implementations need the new method too, which still needs a look.

The cut-offs near midnight must keep working on this finer reading. A wait started at 23:59:54.500 still ends on reaching 86395 seconds, 500 ms in. One started at 00:00:00.999 ends at once, because that first second after midnight ends it, while at 00:00:01.000 it runs the full second. The test starts a TestClock at set times with a millisecond offset and measures steady time across WaitSeconds. The loop yields in steps of at most 50 ms, so it expects at least the exact duration and less than 50 ms over.